The benchmark driver that times a crash until its report is stored keeps its own private helpers for failing a turn, reading wall-clock time, measuring elapsed milliseconds and finding when the service stored its newest report. Other benchmarks need the same helpers. They should live in one shared place so that every benchmark times and fails turns the same way.

In this file, an anonymous namespace holds four helpers. Fail throws a std::runtime_error so that the service and the turn's processes are torn down on the way out. RealNow reads gettimeofday as seconds. Milliseconds measures steady_clock time elapsed since a start point. NewestStoredAt parses the first entry of StoredReports for "receivedAtUnix" and returns 0 when there is none. CrashToStored and probably other turn functions call these helpers. The crash-channel work elsewhere probably brings in more benchmarks that need the same timing, and copying the helpers into each one would let them drift apart.

I am moving the helpers into a shared bench support header under namespace bench, with the same behaviour, and pulling them in here with using-declarations so that the call sites stay as they are. The Clock alias stays local. The shared versions have to keep Fail as [[noreturn]] and throwing, not aborting, because that is what lets the turn be cleaned up. The zero fallback for an empty store has to stay too. I also need to check whether gettimeofday's header and the json include are still needed in this file. Any test should pin down that NewestStoredAt returns 0 when no report is stored and that Fail throws.